The test support for starting processes only builds on POSIX, so the program's whole-program tests cannot run on Windows. Process start and wait need to work there as well. Tests that depend on per-file size limits, which Windows does not provide, should skip there rather than fail.

Today RunningProcess keeps an int pid, and ProcessOptions::fileSizeLimit is meant to be applied as a POSIX resource limit on every file the child writes. Neither exists on Windows. There a started process is a HANDLE, and there is no file-size rlimit. So I give RunningProcess a void* handle under _WIN32 and keep pid elsewhere. A void* avoids pulling windows.h into the header. I also note on fileSizeLimit that it works on POSIX only. I could silently ignore the limit on Windows, but then tests expecting a full-disk failure would pass a run that never hit one.

So I add a compile-time kFileSizeLimits flag, false on Windows. Tests such as UnwrittenHelpIsNotASuccess and LayerFailureExitsSixteen can check it and skip with a reason. The process implementation still needs its Windows path: CreateProcess, waiting on the handle with timeoutSeconds, killing on timeout, and closing the handle. Output capture still goes through the TempDir. A test should show that a timed-out child is killed and that the exit code comes through on both platforms.